The file dialog test that checks the program filter polls the file model for a fixed stretch of time, in short sleeps, waiting for the docs folder to fill. On a slow or busy machine that is too short, and the test fails spuriously. It should wait longer and stop as soon as the rows appear.

In ProgramFilterListsOnlyPrograms, the dialog callback finds the QFileSystemModel behind the proxy. It then loops up to 300 times, calling QTest::qWait(10) until rowCount of the docs folder reaches 3. That gives roughly three seconds of nominal waiting, and more in practice, since each qWait can overrun. Because QFileSystemModel fills its rows asynchronously, a loaded machine can go past that window. The loop then gives up silently, the listed names come out short, and the later checks fail for reasons unrelated to the filter.

I'll replace the hand-made loop with QTest::qWaitFor on the same condition, rowCount(folder) >= 3, with a 10000 ms timeout. qWaitFor returns as soon as the predicate holds, so fast runs stay fast, and the limit is stated in one place. I discard the result with (void), as the loop before ignored whether the rows came. If the wait times out, the assertions that follow on the listed names still report the real failure. I'll apply the same treatment to similar fixed waits elsewhere in the suite.